The recording device is saved and reopened by its row in the list. When sources are plugged in or out, or the sound server restarts, the row can point at the wrong device or at nothing. The saved device should be remembered by identity. Reception should fall back to the default source while that device is missing. The input dialog should also offer an automatic level switch for live reception.

Today reconfigureSoundDevices takes a row index, where -1 means keep. It stores settings_.input = row, and openCapture hands that row straight to capture_->open. The input dialog's host only knows the row in use, so the device is identified by a position that shifts whenever the device list changes. I want the dialog to give back the device id instead, carried as std::optional<QByteArray>: nothing means keep, and an empty id means the default source.

I'm keeping the int overload and having it delegate, because other callers probably still pass rows; that still needs a look. That overload has to map row 0 to an empty name and resolve other rows through recordingDeviceForRow. The settings keep both input and inputName. openCapture then resolves the saved name and reports when the device is missing. In that case it records from the default source but keeps the name, so the device is picked up again when it returns. For auto level, the window stores the choice in settings and emits autoLevelChanged, and the capture side can listen for that.

Tests should pin down three things: an id that survives reordering of the device list, a missing device that falls back without the saved name being lost, and the -1 and empty-id cases.